The notice shown before a web update quotes the success message, "Actualización realizada con éxito", as if success were certain, and its wording is clumsy ("pulse a Aceptar"). It should say only what is coming: a wait of a few minutes, the need for internet, a start on Aceptar, and a final message that reports the outcome.

Right now kAvisoActualizacionWeb tells the user that the operation ends when they press Aceptar and a message appears, and it quotes the success text inside dashes. That promises an outcome the notice cannot know. The same run can end with kErrorActualizacionWeb instead of kActualizacionRealizada. The sentence also reads badly: "terminará cuando pulse a Aceptar" suggests Aceptar ends the process, when it actually starts it. I am rewording only the notice string. It will say the task takes a few minutes and needs internet, that it starts on Aceptar, and that at the end a message will say whether the update worked. I am not changing the success or error constants, because they already describe each ending.

The test in TestMenuWebUi builds the expected dialog texts in textosAviso, and that helper holds a literal copy of the old notice. That copy has to match the new wording exactly, including "Aceptar;" and the comma after "terminar". The helper still pairs the notice with whichever final text it receives, so it should keep covering both the success path and the error path.